The end-to-end suite starts the program from scratch on a private session bus for a separate tray-icon test, then does it all again for the share test. Both need the same tray desktop, so the suite is slower than it should be. A failing step can also leave a running program behind. The tray checks should run inside the share scenario. That run should end the way a user ends it, through the tray's Exit entry, not by a signal. The program-update test should stop writing a screenshot it never checks.

Today `shareFollowsTheDevice` and `trayIconOnTheSessionBus` both do the same setup. Each opens an `XDisplay`, sends an unplug to the emulator, creates a `PrivateSessionBus` with a `StatusNotifierWatcher` on it, and calls `startCastwell`. The tray test checks three things: the "Desktop: system tray" log line, state 1, and the icon itself. For the icon it checks the item path, the "Device Not Detected" tooltip, and the full menu from "Device Not Detected" to "Exit". It also checks that no viewable window is titled "Quendral Castwell - Device Not Detected", then leaves through the Exit entry. The share test only waits for the process to start and for state 1. It runs plug, share and unplug, then stops the program with `terminate()` and expects a normal exit with code 0. So the same tray environment is built twice, and the two tests each cover half of one user's session.

I am folding the tray checks into the start of `shareFollowsTheDevice`. It waits for the tray log line instead of `waitForStarted()`, and the log line is the stronger signal: it shows the program is up and has chosen tray mode. The tooltip, menu-label and hidden-window checks then run before the plug. The label map stays alive through the whole test, so the scenario can end with `tray.clickMenuEntry(labels.key("Exit"))` in place of `terminate()`. That puts the real quit path under test, and it keeps the stricter assertions of the share test: `NormalExit` as well as exit code 0. The old tray test checked only the exit code. I also rename the local window to `hidden`, because the name `window` is probably already used later in the share test.

I considered keeping both tests and sharing a setup helper. It would cost another full program start for checks that fit naturally in the idle phase of the share run, so I drop the separate slot and its declaration.

The second problem is what happens when a `QVERIFY` fails partway. The test returns with the program still running. Then `castwell_` is replaced or destroyed, and a bare `QProcess` destroyed while running only warns and kills. I switch `castwell_` to a `ChildProcess` from the new `childprocess.h`. I mean it to be a `QProcess` subclass, so `setProcessEnvironment`, `setProcessChannelMode`, `start`, `waitForFinished`, `exitStatus` and `exitCode` keep working unchanged. It should end and reap the program cleanly when it goes out of scope. That header and its build wiring still need writing and checking. While I am there, `control` becomes a one-line inline forwarder to `emulator_->control`, since it does nothing else.

In `programUpdateOffered` I drop the half-second wait, the `mkpath` of `ARTIFACTS_DIR` and the grab saved to `program-update.png`. Nothing asserts on that image, and the wait only slows the test. The test still checks that the window becomes viewable and that `/notes.html` was requested. I should look for other uses of `ARTIFACTS_DIR` before deciding whether its build definition stays.

The edge cases sit around the tray checks. The tooltip and item path show up asynchronously, so they stay as `QTRY_*` waits with `kStepTimeoutMs`. `menuLabels()` is read once after the tooltip settles, and I assume the menu is complete by then, as the old test did. The hidden-window check has to allow the window not to exist at all, hence `!hidden || !isViewable`. The merged test should pin down three things: the tray presentation at startup, the existing plug, share and unplug behaviour, and a clean exit with code 0 through the menu rather than a signal.